When a map entry switches the weather from rain to night, the weather pane goes on showing the last rain image left in it. Night has no visual effect of its own yet, so the map area should look clear, not frozen in rain. Leaving rain for night should put the pane back into its idle state, just as leaving rain for clear weather already does. I would also like the map-entry path covered end to end, so that the flags byte of each map entry reliably decides whether the pane shows snow, rain, night or clear weather.

In WeatherPane::SetWeather, each weather kind sets up its own state. The Clear kind ends with the pane in kIdleCopyMode, and the existing rain test already checks that. The Rain case sets the rain copy mode and starts kRainTimer. The Night case does nothing and simply breaks. The copy mode from an earlier rain is therefore never reset, and the pane keeps copying its stale rain image into the map area. That is the bug.

The smallest correct fix is to have the Night case set kIdleCopyMode itself, with a short comment that no dark overlay exists yet. I do not want to send Night through Clear's branch. GetWeather must still report Night, and a real night overlay will later need its own branch. Clearing the image buffer instead would treat the symptom and still leave the pane copying in rain mode. The shared Invalidate call after the switch already repaints in every case, so nothing else in that function needs to change. I still need to check whether kRainTimer keeps running after a switch from rain to night and whether that matters. This change does not touch the timer.

For tests, I will extend TicksAddFiveRepaintsFiftyAndTheImageWraps. After the rain wraps, it switches to Night and checks for kIdleCopyMode, then switches to Clear as before. That pins the regression exactly where it appears.

I also want a test that feeds real 0x15 map-entry packets through MapViewFixture and PacketWriter, with a WeatherPane attached to kMapArea. It varies only the flags byte and checks GetWeather. The expected pairs are 0x01 for Snow, 0x43 for Night, 0x02 for Rain, 0x04 and 0x0F for Clear, and 0x11 for Snow. It also checks that Flakes() is empty for every kind except Snow, so that snow particles do not linger into night or rain. The order of cases matters, because it takes the pane through transitions between kinds. SnowSchedule is reset before and after the test, and the pane is destroyed through BlackHole, so no state leaks into other tests.